The startup tests carry small private helpers whose only job is to glue a completion's notes into one string for failure messages or checks. In the cabinet-defaults tests this helper adds little: googletest can already print a vector of strings. The same pattern, hand-written helpers and long runs of near-identical assertions, shows up across the other startup tests. I want these tests shorter and plainer, with failures still showing what was said. Behaviour under test must not change. It matters because every extra helper is one more thing a reader has to open and check.

Today the cabinet-defaults test file defines `joined`, which loops over `CabinetCompletion::notes` and appends each note plus a newline. It has three users. One streams it after `EXPECT_TRUE(completion().notes.empty())` so a failure shows the notes. One builds `said` in the own-copy-of-the-default-skin test. One streams it after the `ASSERT_EQ` on the note count in the missing-defaults test. None of these needs a helper of its own.

For the empty check I compare `completion().notes` against an empty `std::vector<std::string>` with `EXPECT_EQ`. On failure, googletest prints both vectors, which gives the same information without the message. I keep a short comment saying that a second start writes nothing. For the count check I stream `testing::PrintToString(completion.notes)`, which prints the vector with quoting. For `said` I take the notes into a local vector and concatenate them with `std::accumulate`, which needs `<numeric>`. There is one difference: the notes are now joined with no newline between them. That is harmless if `said` is only searched for substrings, which is probably all the rest of that test does. Still, I need to look at its later uses to be sure nothing depends on line breaks or on a note ending where the next one starts.

The same tidying goes through the sibling startup tests. `parse` in the command-line test is dropped for direct `parseCommandLine` calls. Related field checks are grouped with `std::tuple`/`std::tie`. Optional results are read through `value_or("")` instead of `ASSERT_TRUE` plus dereference. Two UserSettings tests become one. The session test's inline table filling moves into an extended `tablesWith`, which skips a path outside 1..`kExtrasPath`. Other support helpers, such as a multi-path `touch`, probably need checking as well. What must hold afterwards is that each test still checks the same values and still shows the notes when it fails.